The in-memory file helper used for standard input and output lives under the fuzzing code, in the fuzzing namespace. Non-fuzz tests also need it to drive programs over memfd-backed streams. It should become a general testing utility, usable as easily from tests as from fuzzers.

Today this fuzz harness includes fuzz/memory_file.hpp and holds two fuzzing::MemoryFile globals, input_file and output_file. It splits the fuzz bytes at the first newline into an operation string and an input string_view. It then passes the input to input_file.fill after a reinterpret_cast to const std::uint8_t* plus a size, clears output_file, and calls console::restart with both fds. The class depends on nothing fuzz-specific, so I want to move it to tests/memory_file.hpp under testing_support, which is where ProgramEntry already lives.

I'll add a fill overload that takes a std::string_view so callers stop casting. The harness then just calls input_file.fill(input), including when input is empty because no newline was found. The memfd gets a neutral name and MFD_CLOEXEC, which probably matters once tests spawn child processes. The program fuzz harness needs the same include and type swap, and probably any other users do too. A test should check that filling from a string_view reads back the same bytes from offset zero.